The main menu offers no way to reach the archive from the desktop application. The File menu should get an "Archive…" entry next to "Report…" to open the archive. The Settings menu should get an "Archive…" entry after "Tolerance limits…" for configuring it. Without these, users cannot open or configure the archive from the application.

The menu layout is one static vector of popups built from command IDs. The File popup runs Save, Open, Export, the two CSV exports, Print and Report, then a separator and Exit. The Settings popup ends with the language and conversion-standard submenus and then Tolerance limits. The archive commands now have IDs, Cmd::Archive and Cmd::ArchiveSettings, so the layout only has to place them. I put Archive right after Report and before the separator, so it stays in the document-output group above Exit. I put ArchiveSettings last in Settings, after ToleranceLimits.

I place the items in this table and don't add them by hand in the frame, so the table stays the single source of the menu order. The menu-bar test lists every item, with its label and ID, in order. It must expect "&Archive…=33162" between Report and the separator, and "&Archive…=33163" after Tolerance limits. The labels and handlers for both commands are probably registered elsewhere. That still needs a look, or the entries would show without text or do nothing.